Cancelling a sale fails when the logged record's fields fill their whole width with no terminating zero. An amount that takes up every byte of its field is read together with the bytes after it, so the comparison is wrong. A full-width acquirer or NSU is copied past its field as well. Cancellation should read each logged field only within its width.

In ConfereOriginal the logged amount goes to TextoParaInt, which probably reads until it finds a zero. A record read from disk can fill Valor to its last byte, and then the parse runs on into the next field, which is probably Validade, so the amount does not match TransacaoPdv.Valor and the function returns RES_DADOS_INVALIDOS. The card comparison already uses strnlen with sizeof original.Cartao, so it stays as it is. I will parse the amount with TextoParaIntFixo, passing sizeof original.Valor. That function probably already exists, but I still need to confirm it stops at the width.

CopiaLimitada probably also reads its source until a zero, so an Nsu or Parcelas that fills its field would be over-read. I will add a CopiaCampo template that takes the source width from the array type, cuts the text to the destination's room and pads the rest with zeros. This is better than passing sizes by hand. There should be two tests. One logs a 13-digit amount with no terminator next to the expiry "2712" and expects the cancellation to build. The other logs a 12-byte acquirer with no terminator and expects the field-90 size error, with the value shown masked.